The rectangle helpers still expose a `Union` operation that takes the smallest box around two rectangles and ignores an empty operand. Nothing should depend on it any longer, so it ought to go. That keeps the geometry API down to what is actually used.

Right now the header declares `Union` with a comment saying it returns the smallest rectangle holding both inputs and ignores an empty operand. The source file implements it. If either rectangle is `Empty()` it returns the other one. Otherwise it takes the min of the origins and the max of the far edges, `x + w` and `y + h`, and turns those back into a width and height. `Intersect` sits next to it and stays unchanged. I want to delete `Union`'s declaration and its definition together. I also want to stop losing the documentation on `Intersect`: its only comment right now is the `Union` one above it, so I'll give `Intersect` its own comment saying it returns the overlap and is empty when the two rectangles do not meet.

Before removing it I still need to search the project for callers of `Union`, and for any tests of it, because either would break the build. Tests written for `Union` should be deleted, not rewritten against something else. No new behaviour comes in, so the useful check is that everything still compiles and the existing `Intersect` tests still pass.